The window class names and related ids that every screen is registered and looked up by live in the shell's header, under the shell namespace. The link layer, the logging views, the settings tests and the paint benchmarks all have to reach into the shell just to name a window class. These names are shared resources, not shell logic, so they should live in the resources area next to the dialog resources. Every user, including this benchmark of the status bar and plenum view paints, should keep building and behave exactly as before.

This benchmark builds a BenchScreen for the right status bar with the DRYER_RIGHT_STATUS_BAR_WINDOW class and a 240,0,400,40 rect, and for the plenum view with CUSTOM_VIEW_WINDOW and a 240,245,400,175 rect with the caption style. It gets both class names from the shell's window_classes header through the corvex::shell namespace. The need is about dependencies. The redraw target table in the link layer, the screen creation table and the settings dialog tests also name classes and ids such as kUnloadStatusSelectButtonId and kMiscButtonId through shell. So low-level code depends on the shell just for string constants.

I am moving the header to resources/window_classes.h and putting its names in corvex::resources. I considered keeping a forwarding header in shell, or a using-declaration so the old names still compile. I would rather update every caller at once. Two spellings of the same constant would let new code keep reaching into the shell, which defeats the move. The creation table already sat inside a namespace where the bare names resolved. It now has to qualify them with resources::, which is a mechanical change.

In this file the change is limited to the include and the namespace qualifier on the two class names. The longer qualified name pushes the status bar constructor calls past the line limit, so the arguments get rewrapped. The rects, flags and screen.set values stay exactly the same. Other users probably still need a look so that none keep the old include. No new test is needed. The benchmarks, the settings tests and the static_assert on kTargets' size all still have to compile and pass unchanged, and that pins down that nothing was renamed or dropped.